Media in an item still starts playing by itself if it is muted. A page shown in the item view is meant to play nothing until the reader starts it. The current test only covers an unmuted autoplay video, which the engine already holds back. A muted film marked autoplay is allowed to start on its own, just as in any browser. Such films should stay paused in item pages as well. Web pages the reader reaches by following a link should keep behaving as they do today.

Today the browser relies on the engine's own autoplay rule. For a local item page, the frame has had no user gesture, so an audible video with autoplay stays paused. The existing test checks exactly that: one video `v`, paused, with currentTime 0 once readyState reaches 4. That rule lets muted media through, and the engine has no setting here that blocks it. So the muted case is the real gap, and the test never exercised it.

I want to fix this in `WebBrowser::ensurePage` with a script injected at DocumentCreation in the ApplicationWorld, running on subframes too. Running in the application world means it sees the page's elements whatever the page's own script settings are. It only acts when the protocol is file:, about: or data:, which covers local files and the program's own data pages, so web pages reached by a link are left alone. The script does two things. A MutationObserver strips the `autoplay` attribute from elements as they appear or gain it. A capturing `play` listener pauses the target unless `navigator.userActivation` is active. That way a click still plays media, but anything started without an active user gesture is stopped. Stripping the attribute alone would miss a `play()` call made by the page. The listener alone would let playback start for a moment.

The test grows a second video `m` with autoplay and muted. It waits until both reach readyState 4 by using the minimum of the two. Then it asserts that both are paused and that the sum of their currentTimes is 0. The first video keeps a check that the engine's rule still holds, and the second pins down the new behaviour.